The class-results reader behaves badly on oversized or junk logs. It accepts files up to 64 MB. It holds every line of a log in memory at once, which costs roughly twenty times the file's size for short lines. When a log has many unreadable lines, it prints every line number. A file that is too big is reported only as a generic failure to open it. Lower the limit to 8 MB, state that limit in the usage text, and say plainly when a file is too large and what the limit is. List only a bounded number of unreadable lines and count the rest. Keep memory use close to the input's size when summing up results.

Today `readFile` calls `WholeFile::read(path, maxLogBytes)`, where `maxLogBytes` is 64 MB. `read` then hands the bytes to `splitLines`, which decodes every line into a `QList<QString>` before the loop looks at any of them. A line of two bytes still costs a `QString` with its own allocation plus a list slot, about forty bytes. A 64 MB file of "a\n" therefore turns into well over a gigabyte. `sentences` adds to this: each distinct sentence gets its own `QHash<QString,int>` and `QStringList` for wrong answers, and those empty containers and their first allocations cost kilobytes per sentence. Finally, `std::stable_sort` asks for a merge buffer at the end, while all those tables are still alive.

I want to stop materialising the lines. The loop in `read` only ever looks one line ahead: after a right mark it checks for an indented answer, and after a wrong mark it checks for a second wrong-mark line and then an indented model answer. A small reader fits that shape. It decodes one line at a time, reports that line's number from 1, answers "does the next line start with this prefix", and hands the line over when taken. The unknown-line number has to be captured before taking the line, because taking advances the reader. The splitting rules must not change. CR LF counts as one break, and a lone CR or lone LF each ends a line. A trailing break yields no extra empty line, and an empty file yields no lines. The old loop's `i == size && start == size` break covers that last case, and stopping when the start reaches the size gives the same result.

For `sentences`, I will use one hash keyed by (sentence index, answer text) and store a count and the moment the answer was first seen. I take that moment from the hash's size just after insertion, so it grows monotonically. The old tie rule kept the first-seen answer among equal counts, because only a strictly greater count replaced it. To keep that rule, a per-sentence "first seen of the current winner" breaks ties in favour of the smaller value. I will clear `index`, the wrong-answer hash and that list before sorting, and switch to `std::sort`. That is sound because the results are keyed by their Japanese text, so no two compare equal and stability buys nothing.

For the size limit, `maxLogBytes` moves into the header at 8 MB, alongside a cap of 20 listed unreadable lines. A year of daily drills stays under a megabyte, so 8 MB is generous. `WholeFile::read` probably throws `FileOpenError` when the limit is exceeded. I will catch that and only then check the file's size, so an oversized file is never read, and I will throw a dedicated `Failure` that names the path and the limit in MB. `main` then has to catch `Failure` rather than only `FileOpenError`. The note text should move here so the tests can reach it, and the usage text should mention the 8 MB limit. Declaring `LoggedAnswer` and `SentenceResult` relocatable lets growing lists move them cheaply.

The unknown-lines note should be empty when there are none. Otherwise it gives the total, the first twenty numbers, and, when there are more, how many were left out.

Tests should pin down the note for 0, 1, 20 and a million lines, including the "ほか 999980 行" tail. They should also cover the size limit with a file exactly at the limit (read, with one unreadable NUL line), one byte over, and four times over. In the over-limit cases the error must mention the path and "8 MB".